There is no way to copy a byte range from one open file into another at the same offsets. Today a caller has to read into its own buffer and write the bytes back out, so every byte passes through the process even when the host could copy between files itself. We want a copy operation on files. It should use the host's in-kernel copy where one exists, and it should give the same results everywhere. It may stop short only at the end of the source or on an error. On an error the caller needs to know whether the read or the write failed, because the two are reported and handled differently. Injected I/O faults must keep working for tests.

Right now File offers read_at and write_at, and each one consults g_fault_hook before it goes to host_files(). A copy built from those calls would work. But it cannot use something like copy_file_range on Linux, and in the result the caller cannot tell whether the source or the destination failed. So I am adding File::copy_from, which delegates to a virtual HostFiles::copy_range. The base implementation of copy_range loops over read_at and write_at through a buffer capped at 2^18 bytes. PosixFiles can override it and fall back to the base for whatever the kernel copy leaves undone. The base sets `reading` on a read error. A short write without a code becomes kOsDiskFull with `reading` false. A zero-byte read, or a read shorter than the chunk, counts as the end of the source.

The fault seam has to work without splitting the copy into a read call and a write call. So copy_from asks the hook once as a Read on from.path_ and once as a Write on path_. It shrinks the request to the smaller `allow`, then does the copy. If the copy comes back short of n but exactly at that reduced length with kOsOk, the injected fault is what cut it. I blame the read when the read fault's allow equals the reduced length, and report that fault's oscode. A read fault with oscode zero then looks like the end of the file, which is what a read cut short means. Two edge cases need care. If either file is not open, or this file is read-only, the result is kOsAccessDenied, and `reading` is true only when the source is the one that is closed. note_change runs only when the copy length is above zero.

The test should use a source larger than one buffer. It should cover the whole file, a range inside it, and a range past the end, which must return fewer bytes with no error. It should also cover a failed read, a failed write, and a read cut short with no code, each allowing 100 bytes. In every case it checks the byte count, the code, `reading` when there is an error, the bytes that landed at the same offsets, and the destination size.